The event listing merges every track into one before printing, which rearranges the whole file in memory just to read it in time order. On large files that is wasted work. The listing should come out in the same joined order (by tick, lower track first at equal ticks) and with the same numbering, but without reshaping the loaded file.

Today main calls absoluteTicks, then joinTracks, then doTimeAnalysis. listEvents then walks file[0] and numbers each line by its position i in that one track. It returns early when there are no tracks. The join only exists so that file[0] is in time order, and building it moves every event. The note listing in the other tool has the same pattern behind its joined option. It already relies on links from linkNotePairs surviving the join. I want both tools to share a walk over all tracks in joined order that leaves the events where they are.

So listEvents keeps its own counter, and main no longer joins. The counter goes up for every event visited, including those that onsetsOnly filters out, so numbers still mean a place in the full joined order. With no tracks the walk should simply visit nothing. That replaces the early return, but the shared walk still needs a check for that case. Ties need to be pinned down: at equal ticks, the lower track comes first. Whether this matches how joinTracks ordered ties still needs a look. doTimeAnalysis now runs on unjoined tracks, so I should confirm that seconds come out the same. Tests should cover interleaving across tracks, ties at the same tick, and indices that keep counting past filtered events.